Two test fixtures built on PersonRig each keep their own copy of the same helpers. One finds a scroller's end buttons, one folds the province panel so the whole map is in view, and one lays a tap grid over the map. The copies should live once in the shared rig, so the fixtures stay in step.

Today one fixture has a const member ScrollerEnd that takes a path string. The other has a static one that takes a CWindow*. Both pick the visible child with the largest or smallest left edge. Both fixtures also repeat the same province-finding steps. If ArmyDetails or CastleDetails is shown, they tap BtnProvArmy and wait five frames. Then they read the screen rectangle of /Map/MapWnd/MapFrame and step a 12-by-10 grid over it. I move all three into PersonRig. ScrollerEnd becomes static and takes a window, so callers wrap it as ScrollerEnd(Find(scroller), ...). WholeMapInView returns UndefinedRect when there is no map. MapTapGrid returns the points row by row, in the same order the loops used.

Keeping the order matters, because the first fixture indexes its forth and back vectors by grid position. The second stops at the first match. Returning an undefined rect, rather than a null window, lets both callers keep their own early exits: UndefinedPoint in one, false in the other. The GameOver check stays with its caller. Existing province-tapping tests should still find the same points.